The data-sheet window tests run directly on the built program folder. They set the library's program folder to it and keep it as the working directory. Whatever the windows write while a case runs, such as settings or files named relative to the working directory, ends up in that folder and stays there, next to the real demo archive. The tests should run on a throwaway copy of the demo archive instead, so the built folder and anything a user keeps there stay untouched. The working directory should also be restored after each case.

Today the fixture's SetUp points `s.cartella_programma` at `SOFFIL_BIN_DIR`, and SetUpTestSuite makes that the current directory. The archives are loaded from there, and anything the data-sheet and curves windows save, whether settings or files with relative names, lands in the real program folder. Another fixture already copies the `Orvesta_it` demo archive into a temporary folder with a recursive `std::filesystem::copy`. This fixture should do the same. I'll move that copy into a shared helper in the archive fixture header so both fixtures use one routine and stay in step.

In SetUp I'll copy the program into a `TempFolder` member, point `s.cartella_programma` at its path, remember the current directory in a `cartella_prima` member, and switch into the copy, asserting that the switch succeeds. Only then do the language, unit and catalogue steps run, and `carica_archivi` reads from the copy. TearDown restores the services as before and then returns to the remembered directory, so later suites don't run inside a folder that is about to be deleted. Member order matters: the `TempFolder` has to outlive the case's use of it. Declaring it as a member of the fixture handles that, and its destructor runs after TearDown has moved out of it.

The SetUpTestSuite `setCurrent` to the bin folder probably still fits for whatever runs before the per-case switch, so I'll leave it alone. The tests should prove that the existing data-sheet cases still load the catalogue and behave the same on the copy. Any check that compares against files in the program folder now reads the copy, which should hold the same content.